Script message boxes and speech bubbles that wait for the player always tell them to press the pad's B button. They show the button's picture under the text, and any "~B" inside a line also turns into that picture. Player 1 on the keyboard can now close these with Return, but nothing on screen says so, and they see a button they do not have. When the keyboard is in use, these prompts should name the Return key instead, in the current language ("[Return]" in English, "[Entrée]" otherwise). Pad players should see exactly what they see today.

Today `dessinerMessage` draws up to three lines from the script's arguments through `placerTexte`, and `dessinerTexteIcone` turns each "~" into a pad-button picture. Below the lines, at `DECALAGE_INVITE`, it always draws the Tilde, B, Tilde pictures `PAS_INVITE` apart. `dessinerBulle` draws the bubble's lines the same way. When a bubble has no end (`DUREE_SANS_FIN`), `cmdPARLE` draws the "B" picture under the last line at `nBulleY + decalage`. Everything waits on `commandes[0].bRelB`. The input side now sets that on player 1's Return, so the keyboard player can close these boxes, but every prompt still describes the pad.

To choose the wording I use `toucheBClavier()` on the services. It returns an empty string while a pad is in use and the key's name while the keyboard is. I call it on every frame, not once per message, so the prompt follows the player if they switch device in the middle of a dialogue. An empty result means "draw as today", and that keeps the pad path unchanged.

I handle the text lines with a small free function, `auClavier`, that replaces every "~B" with the key name and returns the line untouched when the name is empty. The pair goes as a whole: the tilde is the icon marker, so leaving it would leave a blank gap or a stray picture. I only replace B because Return only does B's work; other "~X" pictures stay. The search restarts after the inserted text, which avoids rescanning what was just written.

For the message box I want the key name to stand where the three pictures stood. I extend the loop to a fourth entry that is the key name itself, placed at `DECALAGE_INVITE` rather than at the line spacing. When the name is empty that entry is empty and skipped. After the loop I return early when a key name exists, so the pictures are not drawn. This needs a fourth `sf::Text` in `textesLignes`, so the array in the header grows from 3 to 4. I keep one `sf::Text` per line, as the existing comment explains, so an unchanged line is not laid out again each frame.

For the bubble I pull the prompt out of `cmdPARLE` into a new member, `dessinerInviteBulle`, declared in the header. It keeps the same `VueFenetre` guard and the same coordinates, and draws either the B picture or the key name in `textesLignes[3]`, with the bubble's size `TAILLE_BULLE` and colour `COULEUR_BULLE` and a regular style. Index 3 is free while a bubble is drawn, because the bubble's lines use indices 0 to 2. The message box also uses index 3. Probably only one of the two is on screen at a time, but that sharing is worth a look. `dessinerBulle` also passes its lines through `auClavier`.

A test should pin `auClavier` down. It should replace several "~B" in one line, leave "~A" alone, and return the line unchanged for an empty key. With a stub service whose `toucheBClavier` returns a name, the message should get its prompt as text and no Tilde/B pictures. With the default empty name, drawing should be as before. The existing input test already covers Return giving `bB` and `bRelB` once per press.